A running total on a detail band, such as SUM(QTY) in an expression on that band, shows the sum of the rows before the current one, leaving out the row it prints beside. It should include its own row, still skip rows whose detail band is refused, and start from zero on each Prepare.

Today printDetail calls printBand and only afterwards, if the band printed, loops over aggregates_ calling UpdateAggregates. It does this in both the plain path and the slip path with an attached band. The detail band's own controls are rendered inside printBand, so any aggregate evaluated there still lacks the current row. A running total therefore lags by one row. I want the update to happen inside printBand, for rbDetail bands only, at the point where the band is sure to print. That is after the early return false that follows AfterPrint(band, false), and before the printables are evaluated. A refused row then never counts, and the printed row counts before its own text is built. The two loops in printDetail go away, so a row is not counted twice.

For the slip path, a refused line that is retried on the next page probably still counts once, because each failed attempt returns before the update. I will check that. The header comment on TQRExpr needs to describe this. A test should feed QTY 1 to 4, refuse the row where QTY is 3, and expect "1:1", "2:3", "4:7". It should then Prepare again and expect the same values, which pins down that the aggregates reset between runs. I still need to check where that reset happens.